The resistance and length calculations for a rod repeat the same input handling. Each requires rho, the diameter and one more value, stops on the first input error, and then calls its formula with the units. The two copies can drift apart. They should share one path, and behaviour and error messages should stay exactly as they are.

ComputeResistance and ComputeLength are identical apart from the third input's name ("length" versus "target") and the formula called (ResistanceOf versus LengthFor). Both call in.Required for rho, diameter and that third key, return *in.error() if any lookup failed, and otherwise pass the three dereferenced values and in.units() to the formula. I want one helper in an anonymous namespace that takes the Inputs, the third key as a string_view, and a plain function pointer with the signature Outcome(double, double, double, int). A function pointer fits because both formulas are free functions with that shape, so a template or std::function would add nothing. I need to check that in.Required accepts a string_view, or whatever converts from it, and that in.units() really yields an int for that pointer type.

The order of the Required calls must not change. All three lookups still run before in.error() is checked, so whichever error Inputs records when several inputs are missing stays the same. Tests should check that both public functions return the same results and error strings as before, including when the third input is missing.